Expanding a recurring series into an event list is costly when the list holds many occurrences. Each occurrence copy reads every field from the pattern again and keeps its own full array of values, so memory and time grow with occurrences times field count. Copies of one series should share the pattern's values, read once, and a copy should still read and write exactly as it does now.

Today TSchedulerControlEvent's copy constructor sizes values_ to FieldCount and fills every slot by calling source.GetValue. AddOccurrence calls CreateCopy(pattern) for each occurrence, so a long series pays the full read and the full vector every time. I will split the copy's storage into an immutable read_, held in a shared_ptr to a const vector, and a small sorted set_ of (field, value) pairs for later writes. GetValue checks set_ first, then read_, and a Null result still falls through to patternLink_ for pattern-shared fields. ReadValues trims trailing Nulls so the mostly-empty fields at the end take no room. An index past read_'s size reads as Null, which matches the old resize behaviour.

The filtered list reads the pattern once per series into patternValues_ and resets it in AddSeries. It skips the sharing when the storage's OnFilterEvent is set, because a filter handler could change the pattern between two occurrences. CreateCopy stops being virtual. The cached list overrides only a new CopyTimeBias, so the two bias settings no longer stack. Tests should check that a write to one copy never shows in a sibling, that trailing-Null fields read Null, and that values set on one copy override the shared ones.